Choosing a plot item from a box's "Func" menu sets the box's code, but nothing computes what the new item shows. Its data, status line and repaint do not follow, so tests have to run the analyses themselves. The mEPSC zoom-rectangle state is also tracked in two places. Choosing an item should bring up its plot at once, and each zoom-rectangle state should have one source of truth.

Today the menu handler in PlotBoxBridge::BuildMenu either animates the plot or calls ChoosePlotItem, and nothing after that. A code item therefore sits in the box with stale or no data until some other navigation triggers a recompute. The navigation paths are moving to a single task refresh: RepaintPlotBoxes and UpdateZoomStatistics now go through RefreshTaskLook and RefreshTaskData from shell/refresh.h. So I'll have the menu call the combined RefreshTaskView(w_, {false, false}) after ChoosePlotItem. I'll do this only when the item's kind is PlotItemKind::Code, because other kinds, such as the animation entry, do not need new data. The refresh computes data only for visible boxes. The window's resize path calls the same refresh, which covers boxes that become visible later.

MepscZoomRectOn reads shell.ZoomRectShown[0], but that array is going away. The flags in panels (MEPSCZoomRectOn, SpTZoomRectOn, MEAZoomRectOn) become the single source of truth, so the function reads panels.MEPSCZoomRectOn, and I need the panel_state.h include. A test should pick codes through the real SpT "Func" menu and check that CurrentPlotCode matches, with no headless analysis run by hand.